Mount point detection reads the fstab and this process's mount table with a hand-written parser, and it keeps only the first megabyte of each. On a host with many mounts, such as one running containers, the table can be longer than that. Mounts past the cut are then missed, and those are the most recent ones, which the removable-volume listing relies on. I want both tables read in full with the system's standard parsing of the fstab(5) format, including escaped blanks in mount points. Comments and blank lines should still be skipped, and mounts should keep their order.

Right now `tableColumn` opens a table with QFile and reads at most 1 << 20 bytes. It splits the contents on newlines and skips empty lines and lines starting with '#'. It collapses whitespace and takes one field by index. `unescapeMountField` then decodes octal escapes such as \040. `isKnownMountPoint` takes field 1 of the fstab, which is `/etc/fstab` or whatever `VORTLE_FSTAB` names. `mountedPoints` takes field 4 of `/proc/self/mountinfo`. The weak point is the megabyte cap. mountinfo lines are long and hosts can have thousands of mounts, so the cap is reachable. Whatever is cut off is silently dropped, and a line can be cut in half. Because mounts are listed in the order they were made, the dropped part holds the newest mounts. `mountedRemovableVolumes` depends on exactly those, since a point mounted over again counts once, at its latest place.

I could raise or remove the cap and keep the hand-written parser. But both tables only need the mount point, and libc already reads the fstab(5) format through setmntent and getmntent_r, including the octal escapes. `/proc/self/mounts` uses that same format and also lists mounts in the order they were made. So one routine, `mountPointsOf`, can serve both callers if I move from mountinfo to mounts. That lets me drop `unescapeMountField` and `tableColumn` completely. getmntent_r streams the file one entry at a time, so there is no size limit on the whole table. The FILE goes into a unique_ptr with endmntent as its deleter, so every return path closes it. I open it with "re" so the descriptor is close-on-exec. getmntent_r is a GNU extension, so I should probably confirm the project only targets glibc-style libcs.

On edge cases: getmntent skips blank lines and '#' comments, so the old behaviour is kept there. Each entry is parsed into an 8192-byte buffer, and I need to check how an over-long line behaves; any real mount line should fit. Mount points still pass through `QFile::decodeName` and `QDir::cleanPath` as before. The fstab loop still ignores "/" and still compares canonical paths. If the table can't be opened, I return an empty list, as the old code did when the open failed.

Outside the function, the comment on `mountedPoints` in the header names mountinfo and has to say `/proc/self/mounts` instead. The comment in `mountedRemovableVolumes` should speak of the mount table generally. I should also look for anything else that mentions mountinfo or expects its field layout.

Tests should point `VORTLE_FSTAB` at a temporary fstab that has comments, blank lines, a root entry and a mount point written with \040. They should check that the blank comes back decoded, that "/" never matches, and that comments add no entries. For `mountedPoints`, a test should check that the list is non-empty, that it includes "/", and that the order matters to the removable-volume dedupe logic. A large synthetic fstab of well over a megabyte should show that entries near the end are still found.